When a long text arrives in several parts, the SMS list shows each stored part as its own row. Nothing says which parts belong together or in what order, and the message can't be read whole. The parts may also sit out of order on the phone. I want each row to show which part of how many it is, and I want a double-click on any part to open a view with the full joined text and the sender. If a part is missing, the view should mark the gap. Opening a row in the SMS archive viewer should show the text exactly as it was archived.

Right now the read-SMS list puts one row per stored PDU, with status, text and sender columns. For a concatenated message that means a row holding only a fragment. The user-data header carries the reference, sequence and total, but none of it reaches the screen. A long Unicode message in three parts shows up as three unrelated rows, and nothing puts it back together.

I could merge the parts into a single row in the list. I won't. The rows stand for storage positions, and the number column, copying and the other actions all work per stored item. Merging would blur what a row means. So the rows stay one per part, and I add a PART column headed "PART". It shows "seq/total" for a part and stays empty for an ordinary message. The joined text goes into a separate message view dialog, opened when a row is activated the way a double-click activates it. Whichever part the user picks, the view shows the whole message. That means collecting the siblings with the same reference and ordering them by sequence number, not by where they are stored on the phone.

There are a few edge cases. The parts can be stored out of order, so the join has to use the header sequence. A part can be missing, and then its slot shows as "[...]" so the user sees there is a gap instead of text silently running together. A message without a concatenation header simply shows its own text. The sender line should use the same phonebook lookup as elsewhere, giving the number followed by the stored name in brackets.

The archive viewer is a different case. It holds whatever rows were copied into the database, possibly a single part, and it no longer has the PDUs' headers to join on. There the view should open on the archived text as it is, with no attempt to rebuild the whole. The dialog needs to be reachable from both places. So the activation signal of the list in the read tab and of the list in CSmsArchiveDlg both have to open it. The dialog's text box and sender label need stable object names, messageText and messageSender, so tests can find them. The list model needs the new column constant, and that probably shifts how other code indexes the columns, which I'll still need to check.

For tests I'll use three deliver-style PDUs that are the parts of one UCS2 message with an 8-bit reference, plus the existing hello PDU. I'll store them on the simulated phone out of order and read them in. The test then checks that the PART column lists the parts in the expected row order next to the number column, with an empty cell for the plain message. It checks the header text, and that activating each of the three part rows gives the same joined text with the sender and name. Activating the plain row must give just "hello". A second test drops the middle part and expects the gap marker between the first and last fragments.

A third test copies a single part into the archive, opens the archive from the frame action, and activates the last row inside the modal. The view there must show only that fragment. That pins down that the archive side does not try to join parts.